The textured-quad path in the primitive batch still draws with GL_QUADS. That primitive is deprecated and is missing from core and ES-style contexts, so this path can fail or render nothing there. Textured quads should draw through a primitive type that is available everywhere. Output on drivers that accept quads today must not change: same triangle split, same per-vertex texture coordinates and colours.

In PrimitiveBatch::drawArrays, the textured case sets up the texture-coordinate and colour client arrays over TexturedVertex and then calls glDrawArrays(GL_QUADS) with n*4 vertices. Each quad is four consecutive vertices. To stop depending on GL_QUADS without touching the vertex layout, I can draw indexed triangles over the same buffer. The file already has fanIndices, a cached index list for fans, so I'll follow that pattern with a cached list for quads. It grows on demand, holding six indices per quad, and each quad q maps to base 4q with triangles (0,1,2) and (0,2,3). That is the diagonal a quad is normally split along, so interpolation of colour and texture coordinates should stay the same. Expanding the vertices into six per quad would also work, but it costs more memory and would mean changing whoever fills the buffer.

The indices are GLuint with GL_UNSIGNED_INT, so large batches don't overflow. The cache is a function-local static that only grows, and it is probably used from the GL thread only. Because it only grows, asking for fewer quads than are cached still works, since the draw uses only the first n*6 indices. A test should check that the index list for n quads has exactly 6n entries following that pattern, and that a second call with a larger n extends the list correctly without redoing the existing entries.